songshelf's command line knows only the song list today: play a folder, a playlist or some songs, with or without a window. For karaoke nights we want a party queue that scripts and people can drive from the shell. It should be possible to add a song for a named singer, print the queue in play order, and play the queue instead of the list, including without a window for scripted runs. For one run it should also be possible to set how many seconds the player shows who sings next. The help text should describe all of this.

ParseCommandLine walks the arguments in a single chain of comparisons. It handles --play-all, --no-window, --player and -h/--help, and anything else that starts like an option becomes "unknown option" and returns at once. The CommandLine struct is getting queue fields: queueAdd with queueSinger and queueSong, queueList, playQueue, and countdown, which defaults to -1 to mean "use the setting". main is getting a branch for --queue-add and --queue-list and one for --no-window with --play-queue, and passes playQueue and countdown on to the window. So the parser has to fill those fields, or every queue option will fail as unknown.

I'll put the queue options in a small ParseQueueOption helper in an anonymous namespace. It returns false when the argument isn't one of its options, and it sets line.error on bad input. That keeps the main chain short and matches how the player's ParsePartyOption is written. --queue-add takes the next two arguments, so it needs i + 2 to be inside the span, or it reports that it needs a singer's name and a song. --countdown must be all digits, at most three characters and at most 600. I check the length and the characters before calling stoi, so stoi never sees anything that would make it throw. A missing or empty value gets the same error. After the loop, playQueue clears playAll, because the queue is what plays, not the list.

A test should cover these cases:
- --queue-add with zero and with one following argument, which must give the error.
- A singer name that starts with a dash, which must be taken as the name.
- --countdown 0, 600 and 601.
- A countdown of "-5", "abc" and "1000".
- A missing countdown value.
- --play-all together with --play-queue, where playAll must end up false.

The usage text gets a "Party queue" section, including the TAB-separated format that --queue-list prints.